The editor has no Edit menu operations on the picture or floating selection: no flips, turns, select all, colour replacement or paste. When one of these cannot proceed, the user needs a clear Korean message in the status bar. Examples are a quarter turn that would not fit, a non-square whole picture, a colour that isn't there, an empty clipboard, or a paste that pushes colours past the budget.

This header holds the user-facing Korean strings as inline constexpr string_views. Examples are the wrong-picture-size suffix, the colour budget prefix with its "(초과)" marker, and the status bar's "투명" for an empty pixel. The panel is gaining Edit menu operations: flips, half and quarter turns, select all, colour replacement and paste. Several of them refuse rather than act, or warn as they act, and each case needs text for the status bar. RotateQuarterTurn's comment already names kQuarterTurnDoesNotFitText and kPictureQuarterTurnText, so those names are fixed.

I'll group five constants under one comment next to the other status-bar strings. They cover a turned selection that won't fit, the whole picture being non-square (neither wear nor DP is square), a replacement colour not found, a clipboard with no picture, and a paste over the colour budget. The last one says more than 254 colours and that saving merges the nearest colours. I still need to confirm that 254 matches the budget in colour_budget.h. Tests should check that each refusal leaves pixels and history untouched and shows the matching text. The paste warning must not block the paste.